The page renderer and its helpers still read view state from the document: print options and page scale, the client height, expansion windows and which slots are in use, and the zoom and vertical scale. That state belongs to the main view, not to the loaded data. While it lives on the document, a page cannot be rendered for a particular view, and the tests have to poke presentation fields on the document. Printing should take the view it renders. The page tests should set print and expansion options on that view and still pin the same layout and pens.

Today renderPage(surface, doc, page) takes everything from the Document. verticalFactor divides the page height by doc.clientHeight. drawInset looks up doc.expansions.windows[slot] and reads doc.print.printColour, printExpBorders and pageScaleY. insetRect, pageFont and pagePeakLabelView take the document too. The integral labels build their transform with ViewTransform::mainView(doc, w), and that reaches into the document for the zoom. So the document is doing two jobs: it holds the spectrum, integrals and comments, and it also carries how one window presents them. The work elsewhere that makes display::View and display::ExpansionSlot means the presentation half now has its own home, and output has to follow it.

I thread a const display::View& through the page code next to the document. The document stays where the code reads data: doc.spectrum, doc.integrals, doc.comments and nData. The view is passed where the code reads presentation. pageFont and insetRect need nothing but the view, so they drop the document completely, and that is exactly what the header promises. drawParameterLegend and pagePeakLabelView need both. ViewTransform::mainView now takes doc.spectrum and the view. Inside drawPageIntegralValues I rename the local ViewTransform to transform, so that view keeps meaning the View parameter.

I could have put the view inside Document or handed the page code a single wrapper. Two plain parameters keep each function's needs visible in its signature, and the expansion code already does the same with claimExpansionSlot(view, ui) and initExpansionSlot(*doc, view, ...). renderPage still takes a mutable Document&, which I leave as it is. The view comes in as const, because drawing a page must not change the view.

The edge cases carry over unchanged but now depend on view fields. When clientHeight is 0 or less, the vertical factor stays 1.0. A slot whose expansionUsed is 0 is skipped, as before. An inset that would cross the paper's edge is pushed back inside and keeps its size. A window with i1 <= i0, or with an SW that is not positive, still returns early, and that check still reads the spectrum from the document. The behaviour of the page must not change, only where its inputs come from.

Every caller of renderPage, drawParameterLegend, insetRect, pageFont and pagePeakLabelView has to pass a view: the print path in the app, and probably a preview. Those callers still need a look. ExpansionSlot has moved into display, so references to it need the display:: prefix.

In the page tests the fixture builds a view with testing::makeView(*doc) and renders with it. Print options, the page scales, expansionUsed and the expansion windows are all set on f.view, and pageFont and insetRect are asked with f.view. The assertions stay the same. The legend's line and texts disappear when printParams is 0. The legend font shrinks only when the texts would collide. The inset rectangle is scaled by 3.0 and 2.5, moves back inside the paper near the right edge, and its axis font is 20 pixels. Borders are off and an unused slot is not drawn. Pens are black without colour and the trace is blue with it. I also fold the two null checks into a single EXPECT_TRUE: both texts must be missing once the legend is off. Comments are still inserted into doc.comments, since they stay document data.